From inside a call of a container's data stream, reads and seeks of the TMOXStream are refused, but the same data stream reached through CompressedDataStream() can still be read and moved. That moves the stream under the operation that is using it. CopyFrom also accepts the stream itself as its source, so it reads back what it has just written. The header should promise refusals with clear messages for both cases. It should also document three things: what a reader sees after a writer shrinks the file, a flush example that cannot hang on a pipe, and what a failed replacement leaves behind after the rename.

Today TMOXStream guards its own Read, Seek, SaveToStream and SaveToFile with a private member, RequireOutsideDataStream(Method), which refuses them while FDataCalls is above zero. The wrapper around the data stream also counts FDataCalls on Read, Write, Seek and SetSize, but it never checks the count. So a handler on the data stream that calls back into CompressedDataStream() and reads or seeks it moves the data stream in the middle of the container's operation. That is exactly what the container's own refusal exists to prevent.

I want a single check that both classes use. So I am turning the private member into a free function that takes the count, the class name and the method name. TMOXStream passes "TMOXStream", and the wrapper passes "TMOXBaseStream". The message keeps its wording with the class swapped in, and the overview comment has to say that the class is TMOXBaseStream for the data stream. I am not making the wrapper call into the container's member. The wrapper only holds the counter and a guard reference, and a free function in the shared helpers header keeps it independent of TMOXStream's private parts.

Not every call on the wrapper should be refused. GetSize on the data stream moves nothing, so the wrapper should answer it directly from the data stream while still counting itself as inside. Write and SetSize keep their present behaviour. I am only adding refusals to Read and Seek, which the documentation names. Position goes through Seek, so it is refused as well.

CopyFrom with Source equal to this is the second gap. Reading and writing the same object would read bytes the copy has just written, or run past the end. I will refuse it with "TMOXBaseStream.CopyFrom - the source is the stream itself." The check goes after the existing idle check and before the position is taken or anything is written, and the CopyFrom comment will list it next to EReadError and ERangeError.

Two nearby changes belong to the same work. TMOXStream's create-time checks (level, custom header size, block size) move into a single RequireCreatable call made before the data stream is touched. In SaveToStream, FNoProgress is currently set to false, and to true around each piece, without its value on entry being restored on the way out. A save can be called from inside another operation, so it should give the flag back as it found it.

On the wrapper class with bReadOnly and cStream, I am adding a virtual RequireLoadable(Method), with an override in the file-backed class. It refuses a load while a replacement, a forwarded call or a call out is running, before the source is opened. Its bodies in each class still need writing with that class's own message, and I need to check that LoadFromStream and LoadFromFile call it first. The documentation edits are separate from the code. A block cut away by a writer's shrink reads short (Read returns less, ReadBuffer raises EReadError). The fsync example opens with O_NONBLOCK so it never waits on a pipe. A replacement that fails after the rename, when the directory cannot be flushed, leaves the new file under the name and the old one as "data.mox.old".

Tests should check the following. A data-stream callback that reads or seeks CompressedDataStream() gets the TMOXBaseStream message, and the outer operation then finishes or fails as a caught or escaping exception would. GetSize from the same callback still answers. CopyFrom(self) raises before any byte changes, with the size and content unchanged. A create with a negative CustomHeaderSize leaves the data stream untouched. A SaveToStream run from inside another operation leaves FNoProgress as it found it.